When the radio's serial data port is missing, the whole station shuts down. Startup stops, and the amplifier controller goes with it. Yet when the port exists but cannot be configured, the failure is only recorded and shown with Retry and Cancel. Both cases should behave the same way. The failure should be recorded and shown, and the system should keep running, because the amplifier must stay protected whatever the radio does.

Separately, a radio that keeps failing floods the log with the same error on every read or frame. These repeating errors should be throttled.

Right now `setupSerialPort` calls `serialOpenStaged` and looks at which stage failed. If the failure is at the `Open` stage, it logs "Unable to open device", sets `w->running = 0` and returns -1. The comment there calls the radio the station's heart. Only a failure at a later stage reaches the common `fd < 0` path. That path logs and writes "Serial: Unable to open device %s\n" to stderr, and probably records the failure for the failure page. So a missing device kills everything, while a non-terminal file at the same path is handled gently. That is backwards for a unit whose main job is protecting the amplifier.

The stage distinction is the only reason `serialOpenStaged` is used here. I'll switch to plain `serialOpen` and let every negative descriptor take the common failure path. I'll also replace the old comment with one that says a port that can't be opened or set up goes to the failure page like the other links. I could keep the staged call and just drop the `running = 0` branch, but then the stage variable would have no purpose. I still need to check whether anything else uses `serialOpenStaged` before deciding whether it stays.

On the logging side, several messages can fire on every byte or every frame while the radio misbehaves. These are the serial read error with errno in `zelReaderStep`, "parameter block too short", the serMut guard messages in `storeParameters` and `storeFFT`, and "Error3" in `handleBody`. They should go through the rate-limited logger, `zlogLimited`, which the other link handlers are probably moving to as well. One-off messages like "Init Serial Port" and the open failure can stay on plain `zlog`, since they happen once per attempt.

The setup test needs a new name and new expectations. With `SerPort` set to a path that does not exist and `running` preset to 1, calling `Serial` must leave `running` at 1. It must record `failCode` 3, and `failText` must be exactly "Serial: Unable to open device /dev/ttyUSB1\n". The test should then clear the code and go on to the case where the path is an ordinary non-terminal file, so both failure kinds are checked to record the failure and never stop the system. Throttling itself is harder to pin down here. It is enough that the paths still return early exactly as before.